The pupil report can only give one line per pupil: games, best score, last score, the mean of the last five, the trend and the day of the last game. A teacher cannot see how a pupil's scores moved from one day to the next. A printable report with a chart of the score over time is planned, and it needs every day each pupil played, earliest first, with the number of games that day and the worst, best and mean score. The builder must still take little memory however many games the diary holds.

ReportBuilder::add keeps per pupil only the fixed columns: the game count, the best score, a ring of the last five scores, the last day and a hash of spellings. rowOf turns that into a PupilRow. Nothing survives about individual days, so a chart of each day cannot be drawn from a row. Keeping every entry would defeat the builder's purpose, so I keep one tally per day per pupil. The tally holds the day string, the game count, a long long sum, and the worst and best score. That costs memory in proportion to the days played, not the games.

I store the day as the ISO string the entries write, such as 2026-12-10, because that sorts as the days do and needs no parsing per game. I convert it with QDate::fromString only once per day in rowOf. I want the list kept sorted as it grows, rather than sorted at the end. A file's games come in the order they ended, so the common case is that the day matches the last tally and I just bump it. Otherwise a lower_bound over the sorted list finds the day or the place to insert it. That covers files that overlap or arrive out of order. A new tally starts with worst and best at the first score, not zero, so min and max stay right.

rowOf builds a DayScores per tally, with mean as sum over games. Games is never zero because a tally is only created when a game arrives. The header needs DayScores, the new field on PupilRow, and the private DayTally. Tests should pin several games on one day, days added out of order, a day seen again after a later one, and negative or equal scores for worst and best.